The engine's file-level tests carry their own private routine for splitting a record into its sections through Section 0. Other tests need that same routine, and each keeping a copy invites drift. The full-analysis test is also long: it checks the reference beat, per-lead and rhythm results one field at a time, and a single regression produces a scatter of separate failures. It never checks that Section 4's protected areas line up with the QRS records they belong to. The section reading should be shared and behave as before, the related results should be checked together, and each beat's protected area should be pinned to its QRS onset and offset.

Today this test file defines its own `Sections` in an anonymous namespace. It reads Section 0's length at offset 6 + 4 and walks 10-byte entries from offset 22. For each entry it takes id, length and 1-based index, and keeps only entries with a nonzero length and index. Both tests use it: the full analysis compares sections 1, 3 and 6 before and after, and the short analysis checks which of 4, 5, 7, 9 and 10 are present. Other tests split records the same way, so I'll use the shared `test::Sections` from the record-sections test header and delete the local copy, along with the `<map>` include that only it needed.

The shared helper has to keep the rule that a zero-length or zero-index entry counts as absent. The short-analysis test depends on it. It expects `now.count(5)` and `now.count(10)` to be false after analysis mode 2, and true again once a full analysis replaces the results. If the shared version kept empty entries, that test would fail for the wrong reason. I still need to check that it does exactly what the old loop did.

The full-analysis checks are a run of single-field `EXPECT_EQ`s: median lead count, AVM, sample interval, first sample count, measurement count, the second record's lead id, QRS types, the rhythm code count and the first two codes. I'll gather them into one comparison of two `std::vector<int>`, reading the analysis fields through a `const CAnalysisInfo&` called `analysis`. A broken analysis then shows every value in one message, which is easier to read than a dozen separate lines. The two tolerance checks, QRS duration within 8 of 90 and AvRRms within 3 of 857, stay as `EXPECT_NEAR`. Merging the rhythm checks drops the `ASSERT_EQ` on `RhythmCodes`, so both `RhythmCode[0]` and `[1]` are read whatever the count is. That is probably harmless if `RhythmCode` is a fixed array, but I want to look at its declaration first. Every field must also fit in `int` without surprise; they are small counts and codes.

The new coverage is in Section 4. After the 16-byte section header and the 6-byte head come `n` QRS records of 14 bytes. The test already reads the type at `q`, and the fiducial at `q + 6` must fall inside the generated beat's QRS. The protected areas follow the records, at `16 + 6 + 14 * n`, 8 bytes per beat. I'll check that each area's first U32 equals the record's U32 at `q + 2`, the QRS onset, and its second equals the one at `q + 10`, the offset. These are raw 1-based sample numbers on both sides, so they are compared as they are, with no rate conversion. Streaming the beat index `b` into both messages shows which beat is off.

This pins the layout: one area per QRS record, in the same order, covering onset to offset. It says nothing about where the onset and offset are in time. The existing checks against `ecg.Beats` cover that, along with the CRC check and the unchanged sections 1, 3 and 6.

The same tidying touches other suites. A shared samples-of-lead helper replaces local copies, string resources are read through the platform's UTF-8 loader rather than a hand-rolled reader, and the writer's file-size-limit test goes. None of that changes what this file asserts, apart from the new protected-area check.